Pressing Stop only works while the cone computation is still adding constraints. Once that loop ends, the remaining steps (compacting, building incidence sets, bases or the cut form, sorting) ignore Stop. A long computation then cannot be cancelled at that stage. Stop should be honoured there too.

Right now PolyhedralCone<N>::Compute answers events and checks Stop only inside the constraint loop. After the loop it runs Compact, ReleaseSearchMemory, then either ComputeBases when rankHigh < 2 or skeletonHigh < 2 (N == 3) or BuildIncidenceSets followed by ChooseCutForm or ComputeBases. SortResults comes last if host_->SortAfter(). None of these steps let the window respond, so a Stop pressed during them is only seen after Compute returns. The fix is a small lambda that calls host_->ProcessPendingEventsBetweenSteps() and throws EngineError("Terminated by user") when host_->StopPressed(). The existing catch then turns that into errorText, the same way a stop inside the loop does.

I place the check after ReleaseSearchMemory, again after BuildIncidenceSets for N == 4, and just before sorting, but only when sorting actually happens. That gives 1 or 2 step points for N == 3 and 2 or 3 for N == 4. The test should count step events per case, stop at each step point, and expect "Terminated by user". It should also check that an unstopped run still gives the same rays.